The code that reads play actions from the settings file parses its numbers with the start-options parser, which is meant for command-line arguments. As a result, this settings code depends on the start-options header. The Continue, WaitOnRun and Link values (including the Timer and Cell numbers in links) should be read by the same rule the rest of the settings code uses for numbers. That way a value in the profile means the same thing everywhere, and this code stops depending on start-options parsing.

Right now `Configuration::number` calls `read_whole_number`, and so do the Timer and Cell prefixes in `read_links`. `read_options` also reads WaitOnRun through its own inline call to `read_whole_number` and `file.read_text`, next to the `configuration.number` calls used for Continue. `read_whole_number` is why the file includes the start-options header. It is probably tuned for command-line text, so settings values are currently parsed by whatever rules suit arguments. I want all profile numbers to go through one settings-side parser, the number helper that lives with the settings keys. I'll switch the include to the settings-keys header and still check that nothing else in this file needs the start-options header. I'll also check whether the two parsers handle blanks, signs or trailing junk differently, because Link entries with a number below 1 are dropped.

I prefer changing the single helper in `Configuration::number` and then routing WaitOnRun through it over patching each call site. That leaves one place that decides how a settings number is read. The link parser doesn't go through `Configuration`, so it calls the settings parser directly. A test should cover WaitOnRun: when the key is missing it falls back to the stringified default. It should also check that links like "Timer3,Cell0" keep only the valid timer, and that Continue still defaults to 1.